Operation ids in the history file are parsed by logic of their own. It strips a `urn:uuid:` prefix or braces, allows the 32-character simple form only when unwrapped, and writes its own error messages. That can drift from how UUIDs are parsed and reported everywhere else. I want operation ids to accept exactly the forms the shared UUID type accepts, and failures to carry the shared type's own explanation, still prefixed with "UUID parsing failed: ". That way an id valid elsewhere is valid here, and the messages match.

Right now `parse_operation_id` removes a leading `urn:uuid:`, or a pair of braces when the text is 38 characters long. It then decides that the simple form is allowed only if nothing was removed, and calls `base::Uuid::parse` only when the core is 36 characters or the simple form is allowed. On failure it ignores whatever the parser knew and rebuilds a diagnosis with `uuid_problem`. That helper checks the length against 36 or 32, walks the characters looking for hyphens at positions 8, 13, 18 and 23 and hex digits elsewhere, and otherwise falls back to "invalid UUID". This is a second copy of UUID grammar and messages living next to the history code. It can disagree with the shared parser about which inputs are valid and about how a failure is described.

I'll make `parse_operation_id` a thin wrapper. It calls `base::Uuid::parse` on the text as given, and on failure returns "UUID parsing failed: " followed by `id.error()`. With that, `k_urn_prefix`, `is_hex` and `uuid_problem` have no users and can go. I'm not keeping the prefix and brace stripping on top of the shared parser, because the point is to have one grammar. Layering local rules over it would bring the drift back.

This depends on `base::Uuid::parse` returning an expected-style result whose error is a readable string. I still need to check that it does, and that it accepts the urn, braced and simple forms history files may already contain. If it rejects any of them, existing files would start failing to load. Tests should cover the hyphenated, simple, `urn:uuid:` and braced forms. They should also cover the wrapped simple form, which the current code rejects. Finally, a bad length and a bad character should each yield an error that starts with "UUID parsing failed: ".